With `--like-reference all`, the compare tool only has proper rules for the OpenGL implementations it already knows. Against any other OpenGL it cannot tell how closely the software picture could match, so the check is weak for exactly the drivers we know least about. I want the tool to measure which rules and which sub-pixel grid fit an unknown reference and use those, saying that it did. I also want a `--fit-rules` mode that prints that fit rule by rule, as text or JSON, so a new driver's behaviour can be looked at and recorded.

Today `runComparison` builds one `Comparison` up front and runs it as views, ladder or single. When the reference's OpenGL turns up, `referenceFound` stores it and, under `likeReferenceAll`, replaces `rules_` with `rulesFitting(implementation, &rulesNote_)`. For an implementation the tools do not know, that lookup can only guess. Nothing in the run measures the reference. The `bad_alloc` handler also reaches into that same `comparison` object for its message.

The implementation is only known partway through a run, after the OpenGL picture has been drawn. Fitting needs many software renders over several views for each candidate rule and each grid. That is a run of its own and does not belong inside a callback. So `referenceFound` should only decide. It uses `rulesKnownFor` when the rules are known. If not, it takes the rules handed in through a new optional `FittedRules` pointer. If neither is there, it sets `needsFit_`. A new `makeOutcome` runs the comparison once. If `needsFit()` comes back true, it calls `fitRulesOverViews` over `defaultFitViews(options.frame.view)`, wraps the fitted rules and a note from `fittedRulesNote` into `FittedRules`, clears `*out`, and runs a fresh `Comparison` with them. I prefer this to fitting eagerly before every run. Known drivers then pay nothing, and the fit runs only when the first pass shows it is needed. The cost is one wasted first pass for an unknown driver, which is acceptable.

`--fit-rules` shares the fitting code through `ruleFitReport`. It calls the same `fitRulesOverViews` over `options.views`. As text, it prints a heading with the reference OpenGL and then the output of `ruleFitText`. As JSON, it prints one object built from `ruleFitJsonMembers` plus `implementationJsonMember`. `makeOutcome` sends `fitRules` there before any `Comparison` exists.

There are a few edge cases. The first comparison now lives in a scope inside `makeOutcome`, so the `bad_alloc` handler cannot reach it. I move the message into a free `noMemoryFor(width, height)` and call it with `options.frame`'s size. `frame_` starts as a copy of `options.frame`, so the text should be the same, though I should confirm nothing changes the frame's size before that point. The `fitted` pointer must outlive the second `Comparison`. It points at a local in `makeOutcome`, which holds for the whole second run. Resetting `*out` to `Outcome()` before the rerun matters, so no text or picture from the first pass leaks into the report. When `likeReferenceAll` is off, `referenceFound` returns right after recording the implementation, so the explicit-rules path does not change.

Other files have to move with this. The options need a `fitRules` flag and help text. The fit refuses the options it would contradict: `--like-reference`, `--ladder`, `--max-differing`, `--list-differing`, `--png`, `--cause-png` and `--amplify`. It also fills `views` from `defaultFitViews` when `--views` is not given. `ReferenceRules::subpixel` becomes a bit count from 0 to 8. The code reaches it through `referenceRuleOn` and `setReferenceRule` rather than a `bool&`. `--like-reference` accepts `subpixel=BITS` and names a grid back as given, with 8 bits printed as plain `subpixel`. That way the fitted rules can be passed back on the command line. Callers of the old `referenceRule` still need a look.

Tests should pin down several things. The parsing of `subpixel=1` to `subpixel=8` and the rejection of 0, 9, a leading zero, an empty value and a repeated grid. That `--fit-rules` refuses each conflicting option with the message naming it. That the fit's text and JSON carry the reference implementation. Above all, that `--like-reference all` against an unknown implementation produces one report, not two, built with the fitted rules and the fitted-rules note. For a known implementation it should still use the known rules and never fit.